When a connection to an ESC/POS receipt printer drops in the middle of a ticket, the printer can be left partway through a raster picture band. It then reads the start of the next ticket as leftover picture data, so that ticket comes out garbled. The next print after a dropped connection should come out cleanly, with nothing from the broken ticket spilling into it.

`EscPosRaster::Encode` starts each ticket with ESC @ and then sends the picture in bands of up to `kBandRows` rows. Each band is a GS v 0 command with an 8-byte header (GS, v, 0, m, xL, xH, yL, yH) followed by `rowBytes` times the band's rows of data. A printer cut off mid-band stays in that command and waits for the rest of the data. When the next connection opens, the ESC @ that should reset the printer is swallowed as pixels and never acts as a reset. The test emulator now models this: an unfinished band outlives the connection, and zero bytes outside a command are skipped.

My plan is an `EscPosRaster::CleanStart(dots)` that returns enough zero bytes to finish the worst case: a full band header plus `kBandRows` rows at the given width. If the printer is partway through the header, the zeros finish it. If it is partway through the data, they fill the rest. Any zeros left over are then ignored as plain bytes. A lone ESC @ cannot do this job, because it is eaten as data. I also want a named `kBandHeader` constant so the reserve calculation and the padding agree, plus a `RowBytes` helper that both use. The caller, probably the server on each new connection, still needs to send this padding ahead of `Encode`, at the printer's configured width. I still need to check that. A test should drop a connection mid-ticket with `DropsMidTicket`, then print again and check that the next cut ticket matches the intended picture exactly.